In the All Areas window, pressing Ctrl+S while a cell is still being edited saves the file without the text typed into that cell. The document then looks saved, but the typed value is silently lost. Save should include the text of an open cell edit.

Today the save action in FrmMain just calls m_fileCommands.save(). The All Areas table is a plain QTableView. While a cell's editor, here a combo box, is open, its text has not reached the model. Ctrl+S does not close the editor, so the document is saved from the model without the typed value. Committing on focus-out would be too late, because the shortcut fires before any focus change. So the save action has to push the open editor's data first. I give AllAreasWindow a commitOpenEdit() method, and the save lambda calls it when m_allAreas exists. The window hands the work to a small QTableView subclass. commitData and closeEditor are protected there, so the subclass is needed to call them.

The commit has to do nothing unless the view is in EditingState and there is a widget at currentIndex(). Otherwise an idle table, or a null editor, could cause trouble. The test opens an editor with F2 on a cell and types "cop" into the QComboBox. It then presses Ctrl+S on the focus widget and checks two things: the editor is not modified, and pedgrp.dat on disk contains the new value.